Each main-window command test repeats the same boilerplate. It installs icons, puts message boxes into test mode, points Settings at a temp ini and resets it, reads a document back, and triggers actions by name. The copies are starting to drift, and adding a new command test means copying it all again. The setup should be shared in one place so every suite starts the same way.

Right now TimerTrayCommandsTest runs AppIcons::install and HebrewMessageBox::setTestMode(true) in initTestCase. In init it calls Settings::setIniPathForTesting on a "Dalvana.ini" inside m_dir, removes that file and calls Settings::ensureFile. Its readBack helper calls DocumentFormat::readFile and throws the error string away. The cleanup, vowel, markup, find and template tests repeat the same pieces with small differences. Some only set the ini path once in initTestCase. Vowel removes the file but never recreates it. Find and template also have their own press helpers, and template has its own asked helper. The cause is copy-paste, not a bug, so I want a shared test-support header that sits next to EditorNotation.

I'll keep the different setup modes as separate helpers instead of merging them into one. Merging would quietly change tests that expect no ini file, or that keep one ini file across the whole test case. So there are separate calls for starting the case, for fresh settings, for removing settings and for using settings in a directory. There are also helpers for reading a document, triggering an action and listing asked texts. These tests still need TForm1 and HebrewMessageBox through that header, so the header has to include them. The existing tests should pass unchanged, since they check the same behaviour.